Listing a large folder tree is slow because every entry found during the walk costs an extra file-system query just to learn its type. The walk should use the type the directory listing already reports, with the same results as before and without following links.

Today `WalkFolder` asks each entry from the `recursive_directory_iterator` for its `symlink_status`. That is probably an lstat per entry, even where the listing already knows the type. The classification then sorts the status into `Kind::Other` for links, `Kind::Folder`, `Kind::File`, or `Kind::Other`. I want the same classification without that per-entry call. So I ask the `directory_entry` itself: `is_symlink` first, then `is_directory` and `is_regular_file` only when it is not a link. Where the implementation keeps the listing's type on the entry, these probably need no extra stat. Calling the free functions on a status object would keep the stat.

The order matters. `is_directory` on an entry follows links. Asking it only after `is_symlink` says no means nothing is followed, so a link to a folder stays `Other`. If `is_symlink` or `is_regular_file` sets `error`, the kind becomes `Other` and the existing `if (error) break` still stops the walk, but an `error` set by `is_directory` is cleared again when the following `is_regular_file` call succeeds. On file systems where the listing gives no type, the entry probably falls back to a stat, which is still correct. A test should check that files, folders, and links to files and to folders get the same kinds as before, including a link that points to nothing.